The record editor's status bar shows the library index of the current record as a bare number. After New it goes blank, and after a store that fails it can show a negative number. Users can't tell what the number means or that a record has not been saved yet. It should say plainly that this is the record's library index, which the command line uses to name records, or say that the record is not saved.

Delete and Import also still change the library while Read Only is set. Both should do nothing then.

The confirmation questions are titled "Information" and should carry a question title.

Right now every place that touches the status index writes it directly. LibraryRowChanged, SaveCommand, SaveAsCommand and ReloadLibrary each set it to QString::number of the index, and NewCommand clears it. StoreRecord's result goes straight into current_index_, and the code only clears record_modified_ when that result is >= 0. So a failed store probably leaves a negative value, and the label prints it as is. With five call sites each formatting the label on its own, I'll move the formatting into one member function that reads current_index_. For a non-negative index it shows a localized "library index" text with the index filled in. Otherwise it shows a localized "not saved" text. NewCommand then shows "not saved" instead of a blank label, and after a failed store the user sees the same text rather than a meaningless number.

For Read Only, ApplyProtection currently enables mnuImport and mnuDeleteRecords whenever the library is writable, and it ignores settings.ReadOnlyMode. I'll compute a library_writable flag that needs both conditions and use it for those two menu items. Disabling the menus alone is not enough, because the commands can still be reached by other routes, such as shortcuts, tests or direct calls. DeleteSelectedRecords and ImportRecords will therefore return early when ReadOnlyMode is set. In Delete the check must come before the confirmation, so the user is not asked a question whose answer does nothing.

The Yes/No prompts in ConfirmPendingChanges and DeleteSelectedRecords use Text(9) as their title, and elsewhere in the project 9 is the information title. I'll give the three text ids used here named constants in this file's anonymous namespace, as the other editor files already do, and point the question prompts at a proper question title. Those new ids still need to be checked against the language tables so that each one has an entry, including the argument placeholder in the index text.

Tests should cover the following:
- After New, the status label reads the "not saved" text.
- After Save and Save As, it reads the index text with the stored index.
- Selecting a library row shows that row's index.
- With ReadOnlyMode on, Delete asks nothing and leaves the library unchanged.
- With ReadOnlyMode on, Import opens no file dialog and adds nothing.
- With ReadOnlyMode on, the two context menu actions are disabled, even when the library is otherwise writable.